Refreshing the per-cell pattern shapes along one line after a stone is placed or removed is on the engine's hot path, and it does more work per cell than it needs to. Each visited cell re-extracts its pattern window from the full line word at its own offset and looks up its shape again. The diagonal directions also test every candidate cell for being on the board. I want this update to be cheaper and to behave exactly as it does now: the same cells, in the same line order, with the same shapes, five-rule checks and LIGHT/non-LIGHT variants.

Right now `update_line_impl` loads the line word for direction d and the position q of (x, y) within it. It then loops i over the cells within `pattern_radius`. For directions 0 and 1 the loop bounds clip at the low edge and stop at the far edge. For the two diagonals it runs i from -r to r and calls `on_board` on each candidate. Every call to `refresh_cell` receives the whole word and the offset q + i. It recomputes `(word >> (2 * q)) & 0x3FFFF`, looks that up in `packed_patterns`, and indexes `dir_shapes[x][y][d]` from scratch. That amounts to a variable-width shift, a 3D index and, on diagonals, a board test for each of up to 2r+1 cells, on every move.

The cells along a line that are both within radius and on the board always form one contiguous run of i values. The board is a rectangle and the line is straight, so the on-board set along it is an interval. That means I can compute lo and hi once per call by intersecting [-r, r] with the board limits for that direction's parametrisation. Direction 0 walks (x, y+i) and direction 1 walks (x+i, y). Direction 2 walks (x−i, y+i), which gives x−(h−1) ≤ i ≤ x and −y ≤ i ≤ w−1−y. Direction 3 walks (x+i, y+i), which gives i ≥ −x, i ≥ −y, i ≤ h−1−x and i ≤ w−1−y. I am assuming `on_board` is the plain 0..h−1 / 0..w−1 test; that still needs a quick look. Once I have the range, I shift the word once to position q + lo and slide the window right by two bits per step. I also advance (cx, cy) by the direction's step instead of recomputing coordinates each time. For this I need per-direction dx/dy values that agree with the four parametrisations above, and I should confirm that those exist and match.

`refresh_cell` then takes the already looked-up entry e and a reference to the cell's `DirShape`, so it no longer touches the word. I considered keeping the old signature and only hoisting the bounds. But the per-cell shift by 2q is the part the sliding window removes, so the signature has to change. Any other caller of `refresh_cell` has to be updated too; there is probably none, but I will check.

For edge cases, (x, y) is itself on the board, so i = 0 is always in range and lo ≤ 0 ≤ hi. I still guard `lo > hi` so the function never shifts with a meaningless offset. The initial shift uses q + lo, which is a valid cell position, so it stays within what the old code already shifted by. I am not changing the order of visits (increasing i), so five-rule side effects see cells in the same order as before.

A test should pin down that `dir_shapes` after a sequence of moves is identical to the current behaviour, especially near corners and edges. It should cover non-square boards, where h and w bound the diagonals differently, and both template variants.